In the plain-text report, a label, caption or cell that is as long as its column or longer is cut at the column edge. It then runs straight into the next column with no blank between them. A long part label followed by a long length reads as one word, so the report is hard to read and hard to parse. Long texts should be visibly shortened and always keep a blank before the next column. The report should also end with the saw cuts of every layout and their totals over all sheets, so the cutting work appears alongside the ratios.

Today every fixed-width piece of the report goes through PadText. Caption uses it at kCaptionWidth, Column at kColumnWidth, and Heading and both row loops at kLabelWidth. PadText fills short text with blanks but cuts long text at exactly the width, with nothing after it. The existing test expectation shows the result: "A very long part lab" fills all 20 label characters and "1234567890.1234" fills all 15 of its column, so the two sit flush against each other. The cause is plain: nothing keeps the last character of a column free.

I want a column helper that keeps a blank at the end. If the text is shorter than the column, it pads as before. If the text is as long as the column or longer, it keeps width minus two characters and appends "~ ". The "~" shows that something was cut, and the trailing blank guarantees a separator. Text exactly as long as its column counts as too long, because otherwise it would butt against the next column just as before. The layout print page builds the same kind of table, so it should switch to the same helper, ColumnText, which probably sits next to PadText in the text columns code and needs a check there. I won't widen the columns instead. Labels can be any length, and wider columns only move the point where they collide.

In this file, Caption and Column switch to the new helper. I also add a LabelColumn wrapper for kLabelWidth, because the label width is currently spelled out by hand in Heading and in both the sheet and part row loops. One wrapper keeps those three uses consistent. The sheet row expression needs re-wrapping, but its cells and their order stay the same.

For the cut lists, after RatioLines I add two empty lines and then the lines of a cut report for the whole result, taken from the render cut list code. What that function emits per layout and for the totals still needs a look. I rely only on it returning report lines for the result. The printed layout page gets a similar cut list block at its foot, but that change is separate from this file.

The report test's own independent pad helper has to change to the new rule, and the long part row now goes in with its full text, so the expectation follows the shortening. One direct check should pin the visible result: the first 40 characters of that row read "A very long part l~ 1234567890.12~ 5    ". Because the report now runs on past the ratios, the existing test compares only the leading lines and asserts that more follow. A new test should cover the cut lists themselves. For that, the fixture's placements need real coordinates at the corner of the usable area inside margins of 10, and the merged head sheet needs a layout index. Then the test can expect the margin trims and the cuts that free the part.